The one-line summary of a Tarn message is hard to read. It prints both addresses as bare dotted triples, such as "0.1.100 <- 0.9.2", and appends the reply status with no separator. Each line should name just the device that matters, in words: the target for a request, the answering device for a response. It should then give the property and, for a response, the status after a colon.

Right now tarnSummary prints the destination triple, then " <- ", then the source triple, each as net.dev.obj joined by dots. For a response it appends the status after a plain space. In a message list that becomes noise. The requester's address rarely matters, the dotted numbers say nothing about which part is the device and which the object, and the status runs into the address. What a reader wants is the device side of the exchange. For a request that is the destination. For a response it is the source, the device answering. So I replace triple with a labelled helper that writes "dev N obj M". It prefixes "net N " only when the net is nonzero, because net 0 is probably the local case and just clutters. tarnSummary picks source or destination according to f.response. The status follows ": ".

The header comment's example has to be updated to the new forms. The request expectation in the decode test becomes "TarnGet dev 1 obj 100 prop 18". I should also check each response status case, so the test fixes both the chosen side (source dev 1 obj 0) and the colon. A nonzero net isn't exercised yet. A case for it would be worth adding.